Several sources, including this test file for scanning and stock booking, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and a few wrapped expressions and ternaries are aligned differently from the formatter's output. So running the formatter produces unrelated changes, and any later edit to these files gets mixed up with layout noise. Bring these files in line with the formatter's current output so a format check finds nothing. Nothing about what the code or the tests do should change.

In this test file, a handful of statements have lines that run past the configured column limit. They are the `toolsTable` query literal, the `QVERIFY2` in `checkRefusals` that prints the last message on failure, the `QVERIFY` that looks for "at most %1 characters" with `Schema::Tools::PartRefMaxLength`, the `QCOMPARE` that joins part ref, quantity and unit value with `u'|'`, and the `checkRefusals` call whose lambda joins part ref and quantity. The other sources have the same drift. There are long initialisers, a settings table packed two entries per line, `QTest::newRow` chains on one line, and ternary continuations off by a column. All of this probably got in because the formatter was not run on these files, or not with the current settings.

I want to apply the formatter's own output, not wrap lines by hand. That way the result is exactly what the tool produces and stays stable when it runs again. I could raise the column limit or fence these regions off from formatting, but either choice leaves the whole tree inconsistent just to save a few wrapped lines. Some of the output looks clumsy, such as `QTest::newRow` rows split across lines with `<<` aligned, or the `settings` array going one entry per line. I still accept it as is, because hand-tuning it would only be undone on the next format run.

The risky spots are string literals. For `toolsTable`, the single `QStringLiteral` argument becomes two adjacent literals. These concatenate at compile time, so the text stays the same as long as the break, which falls after the `"Quantity\", "` pair, keeps its trailing space. I need to check that the joined query still reads `"Quantity", "AllocatedQty"` with one space. In the scan-input data of the other test, literals such as `"\x02" "DRILL 6.00\x03"` and `"DRILL\x1D" "6.00"` are deliberately separate. If they were merged, the hex escape would swallow the following hex digit (D or 6). The formatter moves these to separate lines but must keep them as distinct tokens, and I will confirm that it does. Wrapping the `checkRefusals` lambda argument and the multi-line `QCOMPARE` changes only whitespace. The lambda still captures `window` the same way.

No code outside layout has to change. The files touched are this test, the label-layout test data, the label settings serialisation, the label dialog constructor and `chosenLabels`, and the tool stock `txtScanScanned` handler. It is worth confirming that no other file in the tree still differs from the formatter's output, so the cleanup is complete and not partial.

No new test is needed, because behaviour is meant to be unchanged. The existing tests should pass as they stand. That includes the refusal messages, the at-most-length message for an ID one character longer than the longest, and the rows read back through `toolsTable` and `linesTable`, which also confirms that the split query literal is intact. The check that matters is running the formatter in dry-run mode over the sources and seeing it report no differences.